Each engine adapter in the front layer — file-folder, native and SQLite — carries its own copy of several dozen one-line forwarders from IEngineDatabase onto its engine: file name, table definitions, lock files, table and field maintenance, typed parameter get/set, and object type, existence and deletion. These copies are identical across engines, so a change to the shared interface has to be made three times and the copies can drift apart. Each adapter should keep only what actually differs for its engine. The behaviour seen by callers must not change.

Today FileFolderDatabase derives straight from IEngineDatabase. It owns a std::unique_ptr<ff::TDatabaseEngine> db_, exposes it through Get(), and overrides a long run of methods that only pass through to db_. These include CloseDB, TransBegin/TransEnd, GetFileName, TableDefs, GetProtectionString, the four LockFile* calls, AddTableDef, GetTableDef, the Table* operations, FieldCrypted, FieldDelete, all the SetX/GetX parameter accessors, ParDelete, GetParType, GetObjectType, ObjectExists and ObjectDelete. NativeDatabase and SqliteDatabase have the same forwarders written out word for word. Only a few methods actually behave differently. For the file folder, DBIsOpen, CheckDBOpen and CheckDBClose return true. The Field* calls drop the type, length, decimals and flags arguments that this engine has no use for. WhereConcat returns an empty String. Object and list creation wrap the engine results in front types.

The duplication comes from the missing common base at the database level. Objects and lists already have one in adapted_object.h, namely TAdaptedObject and TAdaptedList. I'll add a matching TAdaptedDatabase<TEngine> template there. It takes ownership of the engine through an explicit constructor, keeps db_ where the subclasses can reach it, provides Get(), and overrides every method whose name and meaning are the same in all engines. FileFolderDatabase then derives from TAdaptedDatabase<ff::TDatabaseEngine>. It inherits the constructor through a using-declaration and keeps only its real differences. Its private db_ goes away, because the subclass now uses the base's db_ member.

I could instead move the forwarders into IEngineDatabase as default implementations. That doesn't work: the interface has no idea of the concrete engine type, and the engine classes share no common C++ base that I can rely on. A template that calls by name on each engine is the pattern the object and list adapters already use, so the database adapter will work the same way.

The main risk is pulling something into the base that does not fit every engine. For DBIsOpen and the Check* pair the file folder differs, so those stay out of the base and each subclass keeps its own. The same applies to any method that only some engines have, such as HoldWriteLock and ReleaseWriteLock in native and IndexAdd and HistorySkipField in SQLite. Those stay in their subclasses too, unless the base offers them behind some neutral default, which I'd need to check. The Field* methods with reduced arguments also stay per engine, because the parameter lists the engines accept are different. Because every kept method is marked override, the compiler will catch any signature that no longer lines up. The bigger danger is a forwarder that is missing from the base. That would only compile if IEngineDatabase itself supplies a default, and if it does, behaviour would change without any error. So I need to go through the list method by method against the base. FileFolderOf and the other helpers that call Get() should still compile, because Get() keeps its name and return type. I'll confirm that at each call site.

The other two adapters get the same treatment. I'll also move the adapted_object.h include into sorted order in each one. In TAdaptedObject, SetFile gets rewrapped onto multiple lines, which is only formatting.

For tests, I want each engine's database to still forward every shared call to its engine. Parameter round-trips through SetInt/GetInt and SetText/GetText are one check. Others are TableDefs() returning the engine's own table set, GetFileName, and ObjectExists and ObjectDelete on a created object. The file folder must still report itself open through DBIsOpen, CheckDBOpen and CheckDBClose. FieldInsert must still drop its extra arguments. WhereConcat must still return an empty string.